Listing a folder that holds a great many files is slow. Before any picture is listed, the scan walks the whole folder once just to pick out its sub-folders, and in that walk it looks up every item, so a folder of 100,000 pictures costs 100,000 look-ups that find no folder. I want the sub-folder walk to cost about one read of the folder. The listing must stay exactly the same: every sub-folder (links to folders included) wherever it sits, then as many pictures as still fit under the limit.

Today ScanFolder runs ScanPass twice on the same pattern, first with wantFolders true and then for pictures, and both passes open the enumeration with FindFirstFileW. That enumeration fstatats every name to fill in sizes and the directory attribute. The folder pass must read every name, because a folder anywhere in the enumeration earns a place, but it does not need a look-up for names the host already types as plain files. So I will give the platform layer a folders-only enumeration, FindFirstFolderW. It skips any dirent whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN before doing any work, and it drops whatever the look-up shows is not a folder. Links and untyped items are still looked up, so a link to a folder still counts as one, and a dangling link is still not a folder. The bool basic flag becomes a FindMode so the three kinds of enumeration share NextItem, and only FIND_FULL fills in sizes. I will not reuse FIND_BASIC for this. It still returns every file, and it looks up links and untyped items anyway.

One consequence needs care. A folders-only enumeration returns INVALID_HANDLE_VALUE when the folder has no sub-folder, and ScanFolder treats a false ScanPass as "cannot be listed". So the folder pass result is ignored, and only the pattern check and the picture pass decide whether the scan fails.

The crowded-folder test should pin this down. It should mix real sub-folders, a link to a folder, .txt files and a dangling .jpg link among 600 pictures. It builds the expected set from directory_iterator: every folder, then pictures cut to kScanLimit - 1 minus the folder count. It then compares that set with the scanned entries tagged by kind. This checks that no folder is lost, that non-pictures stay out, and, when the dangling link comes among the pictures that fit, that it counts as a picture.